The stub's post-link step stamps only the time stamp and checksum. When the stub is started from removable media or a network share, Windows may later read code pages from that source again, and that source could then hand back different code. The stub should be copied whole into the paging file before it runs. GNU ld cannot request this, so the post-link tool has to do it.

Today StampImage reads the linked image, calls StampPeImage to write the time stamp and the checksum, and writes the file back atomically. Nothing touches the COFF Characteristics, so the removable-run-from-swap and net-run-from-swap bits (0x0400 and 0x0800) stay clear. The linker cannot set them, so this post-link step is the natural place to do it. I am adding SetRunFromSwap to the stamping library. It reuses FindPeStampFields for validation, and it finds Characteristics from the time stamp offset, because that field sits at the end of the COFF header.

The flags must be set before StampPeImage, because the checksum has to cover them. So in StampImage I chain the two calls, and an error from either one becomes the same path-prefixed status. ORing the bits in leaves the linker's other flags alone and makes a repeated run harmless. The test should cover PE32 and PE32+, keep pre-existing flags, show that a second call changes nothing, check that the checksum is still valid afterwards, and refuse non-PE input without touching it.